Every typed view wrapper, such as the stack view, blur view, scroll view, page control, date picker, activity indicator and search bar, hand-writes the same two accessors. One is a `view()` override and the other is a typed getter that casts the UIKit view. This boilerplate is repeated in each class and can drift. I want a single shared mechanism that supplies both accessors. Each class should keep its public typed getter, such as `stackView()`, with the same name and meaning.

Today VXStackView overrides `view()` in its source file to return `stackView()`, and `stackView()` returns `typedView<UIStackView>()`. The blur, scroll, page control, date picker, activity indicator and search bar classes have the same two out-of-line definitions, with only the UIKit type and the getter's name changing. I plan to put this into a CRTP-style template `VXTypedView<Derived, UIKitType, Base>` that sits between each class and its existing base. That base is VXView for most classes and VXControl for the page control and date picker. The template supplies the `view()` override and a `typedUIView()` helper. Each class keeps its named getter as a one-line inline wrapper, so existing callers of `stackView()` do not change.

To avoid instantiating the template in every translation unit, each header declares the specialisation `extern template`, and the matching source file explicitly instantiates it. `VX_OBJECT` still names the real base (VXView or VXControl), so the runtime identity and the class hierarchy should stay the same. I still need to check that the template does not confuse that macro. The header comment now counts no "eight" methods, because the count lives elsewhere. A test should check that `view()` and the typed getter return the same object for every migrated class.